The editor test file carries a large block of private helpers. It holds the panel layout table, the default look, bitmap loading, compositing, pixel diffing, golden-image comparison and the edit-call checks. Other tests cannot reuse any of it, and the image checks are tied to a live editor session, so they can only look at what that session shows. The helpers should be shareable, and the checks should take any image. The attach test also never checks that a second attach on an open editor is refused and leaves the editor's timer as it was.

Today the anonymous namespace in this editor test holds everything needed to judge the panel. kPlacements and the two meter placements describe where each strip sits. Look and defaultLook() describe what should be visible. art() reads resource BMPs through CBitmap::fromBmp. compose() builds the expected 1024x768 panel, and differences() counts pixels that differ beyond a tolerance. expectLook() and expectGolden() take an EditorSession& and grab the screenshot themselves. expectCalls() and gesture() check the host edit calls. None of this belongs to the X11 window specifically, but only this file can use it.

The need is reuse. Another front end, probably a Windows one given the Library abstraction now replacing dlopen in the factory test, would want the same expected-look and golden comparisons. Those helpers should not be bound to EditorSession. I'm moving them into a shared unit behind an expectations.h header. That header also takes over what pngfile.h and testoptions.h supplied here, namely writePng, readPng and g_bUpdateImages. The local includes of fstream, iterator and map can go, since the reading and the std::map now live with the helpers.

I'm changing the signatures of expectLook and expectGolden to take a CBitmap rather than a session. Keeping a session overload would drag the X11 fixture into the shared code, which defeats the point. Each call site becomes session->screenshot() passed in, which is a small mechanical edit. The two calls in the default and lit tests still take two separate screenshots, as they did before. That is harmless, because nothing repaints between them. I keep the behaviour the same. expectLook still demands zero differing pixels and writes actual and expected PNGs on failure. expectGolden still allows tolerance 2 per channel and up to 1024*768/10000 differing pixels, rewriting both the golden and docs/img copies under --update-images. The golden path still resolves from BRONTAL_SOURCE_DIR. If the shared copy ever takes art through a different route, for example fromDib for embedded resources, the composition must stay pixel-identical. The new fromDib test covering packed DIBs with and without a colour table is what I'd lean on there.

The test file keeps onlyChild(), since it is X11-specific, and the About dialog constants. It also keeps its using-declarations for CBitmap and EditCall. Whether they are still needed after the helpers leave is worth a check when I compile.

Separately, I'm tightening the attach test. After the first successful attach, a second attached() call with kPlatformTypeX11EmbedWindowID on the same parent must return kResultFalse. The assertions that follow must still hold: exactly one handler, timer intervals exactly {50}, one resize. That pins down that a refused re-attach neither registers a second timer nor tears down the first. A naive implementation that detaches before re-checking would likely fail that. Placing the check before the handler and timer expectations makes those existing lines double as the verification.

For testing, the existing editor tests themselves are the pin. The default, lit, meter-decay, LED, gesture and set-state looks must all still match exactly once the helpers are relocated, and golden comparisons must still pass against the committed images. Any drift in compose() or differences() during the move would show up as a failing exact comparison. So no new image tests are needed beyond the double-attach assertion.